A list whose section markers name the same kind in different letter case, such as "kind5" and "KIND5", should put both sections under one kind. It should not split them into two kinds. This must stay quick for lists with a hundred thousand distinct kinds.

buildItems turns each "## kind name" line into a division under its kind. It probably matches kinds by the exact string, so a later "## KIND5 again" would open a new kind instead of joining "kind5". Authors do not mean case to count, and a split kind breaks choices and plans that go by kind. I want kind matching to ignore case. The kind keeps its place and gains a second division. I would look kinds up by a case-folded key in a hash rather than comparing names one by one. A linear scan with case-insensitive comparison is the obvious alternative, but it would turn this stress case quadratic. The displayed name can probably stay as first seen.

The test extends manyMarkersAndLongOnes. After the 100,000 numbered markers it adds an uppercase repeat of kind5 with one item. The item count rises to 100002 while the division kinds stay at 100001. Kind 5 now has two divisions. The long Arabic page name must still come through intact. The last kind99999 division now ends at item 100002, because it runs on to the end of the list, which now holds one more item. Other callers that key on kind names may need a look for the same case handling.